When an IP check or an FTP upload fails, the status captions say only that it failed, for example "FTP転送失敗". They do not say why. Users should be able to hover the address, current-status and result captions to see the stage and the server's reply on failure, or when the last transfer succeeded. Console output should also show the reason.

At present, FTPputFILE reports only a fixed text for each stage. FormView has caption setters for the IP address, FTP_now and FTP_Kekka, and nothing else, so the failure detail in Inet2.lastFailure() goes nowhere the user can see. I am adding three tooltip setters to FormView with empty default bodies, because views without a pointer have no use for them. MainForm maps them onto setToolTip. ConsoleView instead prints the reason on its own line when the status is a failure. The test double in this file has to override all three and record what it receives in fields, so tests can read them back.

The tests should check the following. After a successful upload, ftpNowToolTip reads "<time> に転送しました". After a failure, it equals the slot's ResultToolTip, never contains the password, and, where a reason is expected, appears in the first stderr diagnostic. For each IP-check failure case, ipAddressToolTip holds the expected wording, for example "エラーを返しました (HTTP 404)".